When writing output fails (disk full, a failed close or truncate), the error shown to the user names only the failure and not which file it happened on. This happens for the extracted file and for a saved run log, and similar errors elsewhere on the read and copy paths share the gap. Every I/O error should say which file it concerns, so users can tell which file failed.

RecordWriter holds only a file descriptor. When WriteFully fails in WriteAll, when ftruncate or lseek fails in CutBack, or when close fails in Close, it throws FileError(errno, {}) with an empty path. The user gets a message like an I/O error code or "access denied" with no file named. The writer can't recover the name from the descriptor in a useful way: stdout duplicated via fcntl, for instance, should be reported under kStandardOutputName, not a /proc path. So the caller that opened the descriptor has to pass the name in. I'm making the constructor take a std::string name after fd and keeping blockSize defaulted. It could still be explicit in a meaningful sense, but I drop that. The writer stores the name as name_ and passes it to each FileError. FileError's ENOENT branch also checks whether the path's folder exists, so a real name changes that message too.

Every construction site has to change: SaveRunLog passes the name it already built, and the tests pass their path or "/dev/full". The output path probably needs to pass the opened name, and AheadCopy, which writes to the same output descriptor, gets the same treatment. FileSource should keep its path for read errors. Tests should check that the /dev/full failure at Close carries "/dev/full" as the error's file.